The batch tool cannot level the loudness of a sound. Today the only option is a raw volume change, so matching files to a broadcast or streaming target means measuring them elsewhere and working out a gain by hand. The tool should take a target in LUFS and apply one gain over the selection, or the whole sound, that brings its integrated loudness there. The gain must stop short of pushing the true peak above -1 dBFS, and it should say so when it holds back. The info output should also report the sound's loudness and peaks, so a user can check a file before and after.

Right now the batch front end parses each action into an Action and RunActions applies them in order against the Document. Volume changes already go through document.ChangeVolume(start, end, percent), but nothing measures anything. The document side is gaining Measure(start, end, progress), which fills a LoudnessFigures readable through Measured(). The GUI is getting a normalize command and a properties dialog on top of the same call. The batch tool is the piece still missing, both as an action and in PrintInfo.

For the action I parse --loudness like the other value-taking options, using needsValue and then strtod. The whole argument has to convert and land between -70 and 0 LUFS, or it is a usage error. A target above 0 makes no sense, and -70 matches the absolute gate of R128, so anything lower could never be reached. In RunActions I measure [start, end), which is the selection or the whole sound. If the measure fails, that is a plain Fail. If integratedLufs is not finite, the range was silent or under 400 ms and could not be gated, so I fail with a message that says exactly that. I don't want to apply some arbitrary gain in that case. Otherwise GainToTarget gives the gain in dB.

The true-peak guard is a second limit rather than a limiter. I compute GainToCeiling against a fixed ceiling of -1 dBFS and take the smaller of the two gains. Doing real limiting would change the sound's shape and go beyond "one gain". A single clamped gain keeps the edit a plain volume change, which is what the help line promises. When the clamp bites I print both figures to stderr unless -q is given, so the user knows the target was not reached. The gain then goes through GainPercent into ChangeVolume, the same path --volume uses. That way undo, MP3 re-encoding decisions and everything else stay as they are.

For --info I call Measure(-1, -1) and print four lines: peak_dbfs, true_peak_dbfs, integrated_lufs and loudness_range_lu. Each uses %.2f, but a non-finite value prints as -inf or inf so the key=value output stays parseable and silence reads naturally. If the measure fails I print nothing extra and don't abort the info. The help text for --info and the new usage line both need updating. The ceiling lives as a named constant next to the exit codes so the message and the math agree.

Edge cases come down to a few. A selection shorter than one gating block gives a non-finite integrated value and hits the too-short failure. A sound already above the target gets a negative gain, and the ceiling still limits that when its true peak would stay above -1 dBFS. A quiet sound with high crest may be clamped well short of the target, and the tool warns. An argument like "-14x" or "" is rejected as usage. I should check that std::isfinite and snprintf are reachable through the existing includes (cmath and cstdio probably already are).

Tests should pin down several things. A target outside [-70, 0] or with trailing junk gives the usage exit. Normalizing a known tone lands within a small tolerance of the target. A loud peaky signal is clamped so its resulting true peak is at or below -1 dBFS, and the stderr note appears without -q and not with it. A silent or sub-400 ms input fails with the too-quiet message. --info prints the four new keys, with -inf for a silent file.